The grid console accepts most build options but does nothing useful with them. Bad option values are reported only late, or not at all. The solution's per-configuration option file is ignored. The console never works out what kind of build the primary file needs, so it will go ahead with a Visual Studio or Reda Duruzo build instead of pointing the user to Ravelcon or twConsole. Dumping source files is still reported as unavailable.

Wanted:
- Invalid build options (for example a bad /PEMODE value) fail with a clear fatal error before any agent contact.
- The solution's configuration file is honoured unless an @option file was given.
- Build types are detected, and the wrong console is rejected.
- Source dumping works.

Right now `Run` calls `ParseCommandLine` and throws its result away. In Visual Studio mode it takes /cfg into `Configurations`, then goes on to the extra build-system arguments. Nothing checks the build options themselves. `ResolveBuildTarget` only checks that the file exists and stores it in `PrimaryFilename`. Any option still left in `Options` then triggers the generic "Invalid/conflicting options specified" error. That message hides the real reason, and it comes only after the agent and target handling. `Dispatch` raises the unavailable-request error for the dump and never fills in the project list before "start build".

The option helpers now need to be shared with the build proxy, so I'm moving the option-list header under `build`. To keep the existing call sites in this file unchanged, I'll add using-declarations for `ConsumeValueOption`, `ConsumeBareOption`, `JoinLeftoverOptions` and the rest. The exit-code source, the console tests and the fuzzer include the same header and name these functions, so they need the new path or namespace too. The title-macro code should switch to `build::TBuildProxy::GetBuildTitle`, and its local `ReplaceAll` can give way to a shared text helper.

For the configuration file, I want `ParseCommandLine` to report whether it expanded an @option file. When it did not, and we are in Visual Studio mode, `TBuildProxy::LoadBuildConfigFile` adds that file's options after the command line's. I then pass `BuildCommand` and `Options` to `ApplyBuildOptions`. I wrap that call in a catch of std::exception so a bad value becomes a `FatalError` with the proxy's own message, and `Run` returns before any agent work. I considered validating each option inline here, but that would copy rules the proxy already owns.

In `ResolveBuildTarget` I take /VSVERSION and strip the first "vc", found case-insensitively. A small `LowerAscii` helper locates it, and since lowercasing keeps the length, erasing at that index in the original string is correct. Only one occurrence is removed, which covers forms like "vc14". /USEMSBUILD sets `UseMSBuild`. /USEENV is only looked up with `FindBareOption`, not consumed, because something later probably still needs to consume it, most likely `ApplyAssemblyOptions` or `ApplyLateOptions`. I should confirm that, or it will show up as a leftover. The environment replaces the IDE's tools only when MSBuild is on, /USEENV is present and `VSInstallDir` is non-empty.

With the build class known, I reject Visual Studio classes outside Visual Studio mode, and Reda Duruzo job classes always, each with a message naming the right console. After target resolution, `ApplyAssemblyOptions` can also fail and stop the run. `ApplyLateOptions` runs before the leftover check, so options it handles are no longer flagged as conflicting. In `Dispatch`, a dump request calls `DumpSourceFiles` and returns. Otherwise `BuildProjectList` runs before the still-unavailable start-build step. The fixture should point the registry at an empty per-test store, so no installed Visual Studio affects build-class detection.

A test should pin down these cases:
- `/pemode=-1` with app.sln produces exactly "Fatal Error: The /PEMODE parameter value is invalid." and exit code 3.
- An `app_Debug_x64.mv_config.rsp` with an out-of-range cache port, used with `/build Debug|x64`, produces the remote-cache-port error. This proves the file is read and validated.
- The same run with an @option file does not load that configuration file and ends at the no-agent output.